The lookup, stats and export commands each set up number-list look-up on their own. Lookup and export fill their code tables one way, while stats gets its tables built inside its row table. All three can therefore drift apart and give different answers for the same list. I want one shared setup, built once from the arguments, so that every command looks numbers up against the same database and tables.

Today Lookup and Export each call LoadDatabase, default-construct a CodeTables and call ReloadCodeTables on it. Lookup then builds a NumberResolver with DefaultCollation. Stats does something else: it passes only the database to LookedUpRows, which builds its own tables from BuiltInTables() and holds its own resolver. That ordering is fragile, which the "on tables_, so after it" comment admits. It probably gives the same tables as ReloadCodeTables, but that still needs a look. Either way, the same wiring lives in three places. I'll put the database, the built-in tables and the resolver into one small struct that is built from the Arguments. LookedUpRows will then take a const NumberResolver& and stop building tables at all.

The resolver holds references to the database and tables, so the struct has two needs. First, it must declare them before the resolver, because members are built in declaration order. Second, it must delete copying, since a copy would leave the resolver pointing at the original's members. The members are const because nothing should reload them after setup. LoadDatabase leaves the header and lives on only as a helper in the source file. Export still needs the database and tables directly for NumberListExport, so it reads those members. In Stats, the setup object must be declared before the rows so that it outlives the reference they hold. A test should check that lookup and stats name the same region for the same number.